Today the command-line `macros` command can only list the keyboard's macro library. It cannot move macro groups between machines or back them up. The dialog is also gaining export and import of groups as XML files. The CLI needs the same abilities. `macros --export FILE [GROUP...]` should write the named groups, or every group when none are named, to a file. `macros --import FILE` should append the groups in a file to the library. Both should report what they did, in plain text or JSON. They should fail with a clear message on unknown group names, an empty library, or files that cannot be written or read.

Right now the `macros` branch of RunCommand does one thing: it calls output.Macros on session.Members().library.Current() and returns kExitDone. The parser treats `macros` like `info` or `keys` and expects no arguments, so there is nowhere to hang an export or import. The parser side now fills request.macros, request.groupFile and request.groupNames. The shared MacroGroupFile code provides WriteMacroGroupFile, ReadMacroGroupFile and AppendImportedGroups. What is left here is the dispatch and the reporting.

For export I want a helper that picks groups by name. Names reach the CLI as narrow strings, but group names are wide, so I convert each one with CodePageToWide, using 4096 as the length bound passed in. An unknown name throws UsageError naming it. I keep the output in library order rather than argument order, so an export matches how the library looks. With no names given, I return the whole library. If the result is empty, which can only happen when the library itself is empty, I report that there is nothing to export and return kExitNotTaken. The same exit code applies when the write fails, with the reason attached to the file name. I deliberately do not write an empty file.

JSON output for export should describe what the file holds. The writer stores every group with id -1 (the tests pin `id="-1"`). So in JSON mode I set each chosen copy's id to -1 before calling output.Macros. That copy is a local list, so the session's library is untouched. Text mode prints a count with the singular or plural form of "macro group" and the destination.

Import differs because it changes the keyboard. I read the file first. A read failure is the user's fault rather than the device's, so I return kExitUsage. AppendImportedGroups does the appending and any renaming of taken names, such as "A (2)". Then I call NotifyPeers(0, false) on the library and WaitUntilChangesDelivered, so the command does not exit before the change reaches the device. I could report the groups as they were read, but renaming means the names stored in the library can differ. I report the last read.size() entries of the library instead, using std::prev on its end; that needs the iterator header, and converting the size to long avoids a signed/unsigned warning. That relies on AppendImportedGroups appending exactly that many groups at the end, which the tests say it does. Text output lists the final names quoted through ShownText, so odd characters stay printable.

I considered putting this logic inside output.Macros, or sharing the dialog's code. The dialog works with Qt file dialogs and message boxes, though. The plain file functions are the common layer both front ends should call. Keeping ExportGroups and ImportGroups as small functions beside NameList matches how the rest of this file is organised.

Tests should cover the parser cases: `--import` with extra names is rejected, a missing file argument is rejected, and an unexpected first argument is rejected. At this level, they should cover an unknown group name, export from an empty library, an export whose JSON ids are -1 while the library keeps its slots, and an import whose reported names reflect renaming. The file-level behaviour is already covered by the MacroGroupFile tests.